Importing a player's own word list copes badly with the wrong kind of file. A huge file holds every line in memory and freezes the window, with no progress shown and no way to cancel. A binary file or word-processor document produces a flood of refusals that quote raw control characters, which can mean terminal escape sequences or NULs written to files. Words typed with decomposed accents are refused, and absurdly long "words" are accepted. The import should be cancellable and show progress. It should reject non-text files with one clear message, quote refused lines harmlessly and accept decomposed accents.

Today `OwnWordList::read` opens the file and feeds it in 64 KiB chunks until it ends or `tooManyLines_` is set. It then calls `finish`, which runs `takeLines`. `endLine` pushes every non-empty line into `lines_`, and only after the whole file is in does `takeLines` count the lines with high bytes that do or do not decode as UTF-8, choose the encoding and take or refuse each line. The whole file's text therefore sits in `lines_` at once, bounded only by `mostLines`. Nothing can stop the read midway. `shortened` only truncates what it quotes, so a control character reaches the refusal list and `unreadable_` unchanged. `reasonOf` says only "un caractère de contrôle" without naming which one.

The encoding is decided by a majority over the whole file, so I can't take lines as they arrive. Rather than keep the lines in memory, I'll read the file twice. A count pass counts lines, enforces `mostLines` and tallies `utf8Lines_` against `otherLines_` for 8-bit files, and `finish` then calls `decideEncoding`, which sets `utf8_` and `encoding_`. A take pass reopens the file and hands each line straight to `takeRawLine` with the encoding already known. Memory then stays one line deep. `startPass` resets the decoder state before each pass and resets the whole object before the count pass, so one list can be read again. `parse` does the same with its in-memory bytes. Guessing the encoding from a prefix would be cheaper but could decide differently from the whole-file majority that the current behaviour promises.

`read` takes a `RunControl`. Between chunks it checks `cancelled()`; on cancel it clears `error` and returns false, so callers can tell a cancel from a failure. Progress is bytes done over twice the file size, since both passes count. If `std::filesystem::file_size` fails, the size stays 0 and no progress is reported rather than a wrong figure. `ImportSession::read` passes the control on, and the window now runs read and plan on a runner with « Annuler ».

For non-text input, the take pass counts lines whose decoded text holds a control character, U+FFFD or a lone low surrogate in DC80–DCFF, and `isNotText` can refuse the whole file with one sentence naming the suspect and total line counts. That check's threshold needs a look. `refuse` keeps only `keptRefusals` entries but still counts all of them. `quoted` replaces `shortened`: it writes control and invisible characters as <U+…>, maps DC80–DCFF to U+FFFD, and still cuts at `shownCharacters` with an ellipsis. `reasonOf` now gives the code point, and it separates a lone combining accent and invisible characters from other non-letters.

`takeLine` composes the trimmed line with `Nfc::composed` before folding, so decomposed accents become game letters. It refuses a folded word longer than `longestWord`, because a file of long runs of letters should not fill memory or the lists. For non-ASCII lines it records in `typed_` the spelling in small letters for the folded word, covering Latin-1 capitals, Œ and Ÿ. `repeats_` now counts from whether that insert was new.

Tests should pin down the following:
- An NFD "é" is accepted.
- An ESC in a line appears as <U+001B> in both refusal outputs, and a zero-width space is named as invisible.
- A mostly binary buffer fails `read` with the not-a-word-list message.
- Refusals past `keptRefusals` are counted but not stored.
- The over-long word is refused.
- A mixed UTF-8/Windows-1252 file still gets the same encoding and line-by-line verdicts.
- Exceeding `mostLines` still fails.
- A cancelled control returns false with an empty error.